Captcha images come from an account service we cannot trust, and today the captcha widget decodes them on the window's thread. It does so when the URL is set and again while painting whenever the screen's pixel ratio differs from the bitmap's. A crafted image can therefore stall the whole window, and it can swell the window process's memory. The decoding should move off the window's thread and out of its process, under hard limits on time and memory. The widget should show the picture once it arrives and re-decode when the window moves to a screen with a different ratio.

Right now `setDataUrl` calls `renderBitmap`, which runs `DataUrlImage::render` synchronously at `devicePixelRatioF()`. `paintEvent` calls it again when the bitmap's ratio no longer matches the screen's. `DataUrlImage` has side limits, memory limits and an SVG render budget, but none of them can cut a single decoder or drawing call short. So a hostile picture can block the event loop inside paint, which is the worst place for it. The fix is to hand decoding to a separate decoder process, through `ImageDecodeJob`, which the kernel can bound in memory and time. The widget then only receives a `QImage`.

In the widget, `setDataUrl` clears `m_bitmap` and starts a job at the pixel size for the current ratio, which I remember in `m_ratio`. The finished handler captures that ratio, stamps it onto the bitmap with `setDevicePixelRatio`, calls `update()` and emits `decodingFinished` so tests can wait for it. Any job still running has to be abandoned when a new URL arrives and in a new destructor. Otherwise a late `finished` could write into a dead or reused widget. `m_job` must be cleared in the handler too. In paint I must not decode. When the ratio changes I queue a call to `decode` and keep drawing the old bitmap stretched for now. I also update `m_ratio` right away, so repeated paints don't queue many decodes.

Edge cases: an empty URL starts no job and leaves a null bitmap. A job that comes back with nothing gives a null bitmap, and I don't set a ratio on it. Tests that check `hasImage()` right after `setDataUrl` now need to wait for decoding to settle first. New tests should check that the decoder hands back the right size and colour, or nothing. They should also check that the event loop keeps ticking while a hostile image is decoded.